The test move form in the base-note test fixture carries two extra labels that show the shop ("调出机构" / "调入机构") behind each chosen account. It also carries a MasterFieldChange override that looks that shop up in SQL every time an account changes. None of the base-note tests need this. It adds a database query and label updates to every account edit, and it makes the fixture harder to read. Trim the test form to the controls and validation the tests actually exercise.

Right now moveResource() declares the payer and payee account lookups plus two Ctl::Label entries, lbOutShop and lbInShop. TTestMoveForm overrides MasterFieldChange. It passes the field on to TBasenoteForm, and for OUTACCOUNTID or INACCOUNTID it runs a query against accountacth for Shoperateid. It then resolves the name through LookupData(pub::RecordShop, ...), or uses 总部 when the id is 0, and writes the text into the matching label with findChild<QLabel *>. That findChild result is dereferenced without a null check, so the override depends on those labels existing. Every fill() in the tests sets both accounts, so each call pays for two extra SQL queries and two label writes. Those probably exercise nothing the tests assert on.

I'll remove both the labels and the override together rather than only one of them. If only the labels go, the override dereferences a null QLabel. If only the override goes, the labels keep static "总部" text that looks meaningful but is never updated. With the override gone, the base class MasterFieldChange handles the field as before, and the QLabel include in this file is no longer needed. ValidateNote and the remaining controls (amount, purpose, check number and the rest) stay as they are.

The companion test files are being trimmed the same way. The large resource-caption test is replaced, and fill() now goes through a small set() helper. I'll still need to check that no remaining test looks up lbOutShop or lbInShop, or expects shop text to change after an account is set. The tests that do remain should still open, fill with accounts 1 and 2, validate and save without depending on the accountacth lookup.